The plane-rendering test builds its renderer from a palette that exists only for the duration of the constructor call. The renderer keeps a reference to it, so every later draw reads a palette that is already gone. The renderer should refuse a temporary plane or palette at compile time, and the test should stay valid under that rule. The test should also cover art for every tile a name can point to, and a rectangle that runs past the plane's right edge.

PlaneRenderer holds the TilePlane and PaletteTable it is given by reference. Today AnyRectangleOfAPlaneIsThatPartOfTheWhole passes MarkerPalette() straight into the constructor, so the palette is destroyed before the first Picture call. The test probably passes only by luck. A comment in the test is not enough to stop this. Deleting the constructor overloads that take a TilePlane&& or a PaletteTable&& makes any temporary fail to compile. I prefer that to copying the plane and palette into the renderer, which would change what the class owns and what it costs. Once those overloads are deleted, this test no longer builds, so it has to keep the palette in a named local that outlives the renderer. Other callers that pass temporaries will need the same fix, and I still need to look for them.

While I am in this test, I also want to fix the art. Pattern(700) covers only a small number of 32-byte tiles, but the names from Pattern(38, 5) can point well past that. It is unclear what the renderer does then; it probably reads past the art or falls back to black, and the test should not depend on either. I am sizing the art at 2048 × 32 bytes so that every tile a name can give has art. I am also adding the rectangle {33, 0, 12, 8}. It starts inside the 40-pixel width on the top row and runs past the right edge, so its pixels beyond the plane must come out black. The test should still check that the whole picture matches Render, and that each part matches the corresponding region of the whole.